When a map is opened at launch and has to ask or tell the user something, for instance that a link's file cannot be found, the question can come up while the loading window is still in front. That window closes on its own timer, and the message box goes with it: the question vanishes unseen, and the program can crash on the way out of the dialog. The same can happen with any window that closes while a message waits over it. Messages and questions should stay on screen until answered, and a question that loses its window should count as Cancel, not as a crash.

Today both messageBox and showMsgDialog build a QMessageBox on the stack and hand it QApplication::activeWindow() as its parent through dialogParent. Then they call exec, which runs a nested event loop. While that loop runs, timers keep firing. The loading window closes on its own timer, and if it is the active window when a question is asked, it is the parent. When it is deleted, Qt deletes its children, and that includes the stack box. Later the stack frame destroys the same object a second time. On top of that, showMsgDialog reads box.clickedButton() from an object that is already gone.

There are two separate things to fix. First, the loading window is the wrong parent in the first place. It is known to go away by itself, so a question asked over it would vanish unseen. I want dialogParent to return nullptr when the front window is an aboutBoxWnd. The box then stands on its own and stays up until answered. I check for that type with qobject_cast, which means including aboutboxwnd.h here. Second, any other window can still close while a dialog waits on it. I can't predict every such case, so I make the dialog itself robust rather than trying to list the risky parents.

For robustness I create the box on the heap and hold it in a QPointer. If the parent deletes it during exec, the pointer goes null instead of dangling, and QDialog's exec probably returns once its dialog is destroyed. Afterwards I only touch the box through the QPointer, and I end with delete box. Deleting a null pointer is harmless, so the one delete covers both the normal path and the path where the box is already gone. I considered dropping the parent entirely for every dialog. But a parent keeps the box centred and modal over the right window, so I keep it and only refuse the one window that is sure to vanish.

In showMsgDialog, a box that died with its parent has to answer Cancel. Then a caller asking "Save?" does nothing destructive when the question was never seen. I take clickedButton only if the box still exists, and I compare against action and alternate only when something was actually pressed. That guard matters: alternate is nullptr when it is not visible. Without a null check on pressed, a missing click would compare nullptr with nullptr and wrongly return alternate. I set the answer first and delete the box last, because the button pointers belong to the box. The buttons, icons, escape and default settings keep their current behaviour and only move from member access on a stack object to pointer access.

The other helpers, chooseOpenFile and the ones after it, probably also parent their dialogs on the front window. They still need a look to see whether they can meet the same situation. A comment on dialogParent should state the rule: a question over the loading window stands alone, and every other dialog is built on the heap and watched.

A test should pin down the general path. Make a plain widget the active window and schedule its deletion with a zero-delay single shot timer, so it dies inside exec. Then call messageBox and expect it to return without crashing. Repeat with a second widget and showMsgDialog, and expect MsgDialogButton::cancel.